The HIR node destructor and the type's part release each carry their own copy of the same loop. That loop releases children from a work list instead of recursing, and it falls back when memory runs out. The two copies can drift apart. I want this logic written once, in the common work-list header, so both share one behaviour and one explanation.

Today `HirNode::~HirNode` and `Type::release_parts` each do the same steps. They build a `WorkList` with 16 in-place slots and call `take_children` on the root. Then they pop and expand entries until the list is empty. All of this sits in a try that swallows `std::bad_alloc`. Apart from the type's note on which parts go on the list, the comments differ only in whether a build or inference is ending. The reason for the catch is that a list grown past its in-place slots needs memory. If allocation fails, whatever is not on the list is freed by ordinary recursion as its owners are destroyed. I am adding a `noexcept` template next to `WorkList`, taking the in-place count, the root and the `take_children` callable.

I keep the in-place count a template parameter and give each caller a named `pending_in_place` constant, rather than fixing 16 inside the helper. That way the `PendingNodes` and `PendingTypes` aliases and the callers stay in step. The callable is passed by value, and both callers hand over a plain function, so this is cheap. Both caller comments about running out of memory move into the helper. Tests should pin two things. A deep chain of nodes or types must be released without stack overflow. Allocation failure during release must leave the process alive.